Any write to a till-layout preference currently raises the change counter, including writes that store the value already in force. An open till then redraws its layout and loses its scroll position and focus for nothing. Only real changes should trigger a redraw.

Today both overloads of DevicePreferences::set store the value and then always call posChanges().bump(). So re-saving the same value, or writing a missing key's default, still tells every listener that the layout changed. For a missing key, that default is false for the bool overload and "auto" for the string overload. The open till redraws and drops scroll and focus. Some callers, such as setLargeButtons and setCartOnLeft in the settings state, pass the value straight through without first comparing it, so guarding in each caller would be brittle. I want to fix this at the one place that raises the counter.

Before writing, I read the current value. For the bool overload I use Preferences::getBool, where a missing key reads as false. For the string overload I use string(k), which already falls back to "auto". I still write every time, and I bump only when the value differed. The bump stays after the write, so listeners read the new value. The header comment should say the counter rises only when the value in force changed. A test should cover two things. Writing false and "auto" to missing keys leaves the counter unchanged. Writing the same new value twice raises it only once per key.